The data module still reaches into windows. It holds a hook to the main window and dialogs, fills combo boxes directly, and shows the label picture in a QLabel. It asks the main window whether the price edit has focus, and it reads the currency from a button's property. It also sets memo margins on widget classes. Because of this, the rules cannot run or be tested without real windows, and every window depends on the module's knowledge of its controls. I want the module to run its rules, including the bottle-tag bookkeeping, without any window. It should tell the windows what changed, and the windows should paint themselves from that.

Today TDaMo carries a TDaMoHooks member, Hooks, through which its record rules call into the main window and the kept dialogs. The price field's onGetText asks Hooks.MainWindow->PriceEditHasFocus() to pick between "#.00" and "#0.00". onSetText reads the currency from the price button's "Tag" property. FillComboFromWines takes a QComboBox, ShowLabelImage takes a QLabel, and SetMemoMargins/SetMemoScrollBars take scroll areas. The bottle-tag bookkeeping hangs off TKellerAfterPost, which reads the table's tag. TBookingMode sets that tag to 1, 2 or 3 for one scope and resets it to 0 afterwards. The address dialog's "shown" state and the grape filter probably also go through the hooks. All of this ties the module to widget types and to windows being present.

The cause is a single design choice: the module pushes into controls. I turn that around. The module emits Qt signals that describe the change and carry no control. These are wineChanged with a TWineFigures value, bookChanged with TBookFigures, and recordStateChanged, recordStateText, recordCountChanged, countryStored, labelChanged, vintageChanged, bottleTypesChanged, addressStateChanged, kindStateChanged and grapeStored. The main window connects in ConnectDataModule. On close, DisconnectCallbacks disconnects from each module it listened to and clears the onValidate rules it set on W_LandID and W_GebietID. I could keep the hooks and only narrow them to an interface. That would still leave the module calling into a live window mid-rule, so signals are cleaner. They also let a test collect notices instead of faking windows.

Two pieces of window state are really module state. AskAddressSave replaces asking the address dialog whether it shows, and GrapeFilter replaces asking the grape dialog for its filter. The price no longer needs focus either. The field already passes forDisplay, so the display text is "#0.00" and the edit text is "#.00". The currency now comes from W_Waehrung in both directions, which is the currency the button names anyway.

For the tags, the tag-on-table trick is fragile. A mode left behind could act on a later post. Instead, PostBooking(TMovement) posts the row and then runs BookingPosted with the explicit movement. TMovement is an enum: None, StoreIn, TakeOut, Correction. It keeps the old numbers 1 to 3 so any stored meaning stays aligned. The afterPost hook on TKeller goes away. The beforePost capture into m_pendingBooking stays, because BookingPosted needs the values read before the post. The bookkeeping object lives in m_tags, owned by the module and reachable through Tags(), so dialogs can use it without a window. DCuvoraDataChange drops out, probably because its painting moves to the listener.

Callers must follow. Every RunBooking body that used TBookingMode plus TKeller.post() now calls PostBooking with the movement. A plain post with no tag operation should pass None or stay a plain post. FillComboFromWines callers take a QStringList from ValuesFromWines and fill their own combo. ShowLabelImage, SetMemoMargins and SetMemoScrollBars move to the UI side; the main form already uses DBMemo::setTextMargins. The country-changed tracking (m_countryChanged) has to be reset on post and cancel so that countryStored fires only after a commit that actually changed the country. I still need to check every site that read Hooks elsewhere.

The tests should swap the fake windows for a notice recorder. The wine save question should record record states 2 then 0. The kind and address questions should take AskAddressSave rather than a dialog flag. I also want tests that a StoreIn PostBooking issues tags and a TakeOut consumes them, and that a plain post touches no tags. Finally, one test should check that price text differs between display and edit without any window.